Reading a window's on-screen position, size and mapped state from xwininfo is logic that lives privately in one test file. Other display tests need it too. It should be available from the shared test helpers, so tests stop copying the parser and read geometry the same way.

Today one test file defines its own Geometry struct and a windowGeometry function. That function runs "xwininfo -id" through its run wrapper, which is bound to that file's g_display. It scans each output line for the absolute upper-left X and Y, Width and Height, and it sets viewable when the line says "Map State: IsViewable". I move this into the shared testing namespace next to runOnDisplay and waitUntil. Because the helper has no global display, it takes the display explicitly and calls runOnDisplay itself. The struct keeps the same defaults: x and y start at -1, width and height at 0, and viewable starts false. It keeps right() and bottom(), so callers see no change in behaviour.

The shared source file needs cstring for strlen and sstream for istringstream. The test file becomes a type alias plus a one-line forwarder, and it can drop its own cstring include; whether it still needs sstream elsewhere needs a check. Two edge cases carry over unchanged. Any line that merely contains "Width:" also matches. stoi throws if the text after a key isn't numeric. A test should pin down that a mapped window reports viewable with a positive size, and that an unknown id leaves the defaults.